The publishing-dialog test opens a design through `EinstellungenÖffnen` and then goes on without checking that the opening worked. If the design does not load, the test keeps running against an empty window and fails somewhere later, far from the cause. The test should stop right away with a clear failure when the design does not open.

In `DialogPublishesAndChecksWhileTheWindowGoesOn`, I write a design file and call `fenster.EinstellungenÖffnen` on its path. I throw the result away. The call returns something with a `geöffnet` member, so the window already reports whether the load succeeded. The test ignores it. The dialog then builds its content from `fenster.felder()` and `fenster.vorschau()`. If the design was never loaded, those are empty or default, and the failure shows up later as a wrong text or preview. That is misleading.

I wrap the call in `ASSERT_TRUE(... .geöffnet)` and do not use `EXPECT_TRUE`, because nothing after it makes sense without a loaded design. The fatal assertion ends the test at that point. The same habit fits other tests that ignore a status, such as the `BildZeichnen` result elsewhere, which should be `std::nullopt` when drawing succeeds. Other callers that drop the result of `EinstellungenÖffnen` still need a look. This assertion only pins down that the design file written by the test loads.